The non-linear (polynomial) calibration dialog has several usability problems. It opens centred over the main window, so it covers the graph where the user right-clicks to add points. Typing a wavelength over a cell in the grid loses the first keystroke, so "4861" becomes "861". The order box is too narrow and shows "Second order" cut to "Second ord". After a fit, the user sees the residuals but no single figure for how good the fit is. There is also no Close button, only the window's close box. The dialog should stay clear of the graph and fix each of these.

Today the constructor calls Centre() right after SetSizerAndFit, which drops the dialog over the middle of the main window. The graph fills the middle and right of that window, and that is exactly where the user works while the dialog is open. I want the dialog to open at the parent's top-left corner instead. I do that by moving it to the parent's client origin in screen coordinates, and I fall back to Centre() when it has no parent. For cases where the owner knows the graph's screen rectangle, I'm adding a public KeepClearOf(screenRect). It tries four positions in turn: left of the rectangle, right of it, below it, then above it. Each candidate is slid along that edge to stay on the display's client area. The first one that fits inside the area without intersecting the graph wins; if none does, the dialog stays where it is. The display comes from wxDisplay::GetFromWindow, falling back to the rectangle's top-left point. When both return wxNOT_FOUND, it does nothing. The clamp uses std::max on the upper bound so a dialog larger than the display doesn't make std::clamp's range invalid. This needs <wx/display.h>, and probably <algorithm> for std::clamp and std::max.

The lost keystroke comes from the wavelength column's wxGridCellChoiceEditor. Its StartingKey only opens the box and swallows the key that started the edit. Rather than intercepting grid key events at the dialog level, I'll subclass the editor (TypedChoiceEditor). It overrides StartingKey to set the combo's value to the typed character and put the caret at the end, so the cell text is replaced the same way a text cell's is. I also need Clone() so the grid can copy it. Keys with modifiers, keys with no Unicode value, and control characters below WXK_SPACE still go to event.Skip(), so navigation and shortcuts behave as before. The editor stays editable (the true argument), as it was.

The order combo currently gets a fixed width of 10 * charUnit. That is what clips "Second order". I'll let it take wxDefaultSize so the control sizes itself to its longest entry, and keep wxCB_READONLY.

For fit quality I'm adding a wxStaticText at row 1, spanning columns 2–3 beside the order box. It starts empty and in kWhite like the other labels. OnFit fills it from fit.rmsText, which means PolynomialFit has to supply that string. That still needs checking or adding in the core fit code. After setting the label I call Fit() so a long number isn't cut. GetRmsText() exposes it for tests.

The Close button uses wxID_CLOSE and sits at row 4, column 3 under Reset. Its handler calls Close(), so it goes through the same OnClose path as the close box and the SingleInstance owner is still notified. The header needs the new members, the accessor declarations, and a wxStaticText forward declaration. Its description should also mention the placement and the RMS.

Tests should pin down several behaviours. Typing "4861" into a wavelength cell must commit 4861. The RMS label must be empty before a fit and filled after one, and it must show whole. The Close button must destroy the dialog. On open, the dialog must sit at the parent's client origin. KeepClearOf must produce a rectangle that doesn't intersect the given one whenever there is room, and leave the position unchanged when there is none.